The player has no way to show a video's subtitle tracks. Users need to see which tracks the file on show carries and pick one, or none, while playing or paused. When the video stands still, the new choice should appear on the frame at once, not wait for the next frame.

Right now TAVPlayer exposes audio stream selection through SelectAudioStream, but nothing for subtitles. The file object, TAVInFile, now opens a TSubtitleSet when it is built and holds it as Subtitles, which is null for a photo. It also draws the shown track into the converted picture inside ShowPicture. So the player needs two things. One is a read accessor, Subtitles(), that follows FList->CurFileRef and gives nullptr when there is no list or file. The other is SetSubtitleChoice, which passes the choice down to the file's set.

The subtle part is when to redraw. While playing, the next decoded picture picks the choice up through DrawPictureSubtitles, so redrawing at once would only race the play thread. For that reason I return early on psPlaying. I also return early when there is no FScreen or while FScreenLock is held. Otherwise I call ShowDecodedPicture on the screen and PaintFrame(false) if it succeeds, so a paused frame shows the new text, or loses the old text when the choice is -1. A photo, or no file, is a plain no-op. The popup menu item for subtitles moves the sound track item down one place, so those test indexes shift. Tests should pin down that the subtitles item is enabled while playing only when a file is open.